Fuzz targets that reuse one driver across inputs each roll their own reset, and this one misses state. It never clears the command fields, the external reply, the ports, files, boxes or access fakes, so one input can leak into the next. I want every input to start from the same fresh driver, done the same way in each target, so a crash replays from its input alone.

This target keeps a static local Fixture. It holds a test::DriverFixture built with 5, 200, 200 and a copy of the driver's initial DeviceState. Its reset() puts the state back and renews only host, link, debug and panel. Anything else an input touches survives into the next input: commandFields, extReply, and the ports, files, boxes and access fakes. Findings may then depend on which inputs ran before. The commands target builds a fresh fixture on every input instead, so the two targets disagree on how to start clean.

I'll move that logic into a shared ReusedDriver template next to renew(). Its reset() also clears commandFields and extReply and renews the other fakes. Here it replaces the local Fixture, and the commands target switches to it too. Every target then sets back one complete list, and a new field needs adding in only one place. The template takes the link type and defaults to FakeLink, which keeps this target's behaviour. The old comment said reset() gives "the driver as it was before any input", but it only restored the state and four of the fakes, not the whole driver. I should still check whether the driver holds other members an input can change, like the clock's timers, which the new comment says reset() restores. A good check runs the same input twice, with a different input in between, and expects identical output both times.